In the tree view, walking down with the arrow keys opens every node passed, firing the select callback, and folds or unfolds each parent on the way. Moving through a tree of views is therefore slow and jumpy. A double click also folds back the row the first click unfolded. The wanted behaviour: arrows only move the highlight, Enter opens like a click, Left folds a row or steps to its parent, and Right unfolds. The selection the keyboard reaches must survive rebuilds and saved state. Plain listboxes should keep reporting every row the keyboard selects.

The tree's only hook into its listbox today is `_on_row`, the select callback. Whenever it fires, it flips `expanded` on a row with children, sets `selected`, calls `q_gui_tree_rebuild` and reports the node through `on_select`. A single-selection listbox follows the keyboard and notifies on each step. So every Down press lands in `_on_row`, which toggles the row it lands on and opens it. A double click is two clicks, so its second press undoes the fold the first one made.

The callback cannot tell a keyboard step from a click, so filtering inside `_on_row` is not an option. The listbox has to stop notifying on arrow moves for lists whose owner wants that. I'll give the listbox a key callback. When one is set, the arrow keys, Page Up/Down, Home and End move the selection without calling the select callback, and Enter, Left and Right are offered to the owner first. Lists without the callback keep their present behaviour. In `_on_row` itself, I'll ask the context whether the press was a double click and skip the fold toggle then, while still opening the node.

The tree's key handler works on the row under the keyboard cursor and returns 0 for an out-of-range index. Enter goes through the same path as a click: toggle, select, rebuild, report. Right unfolds a collapsed row with children and does nothing on a leaf or an already open row. Left folds an open row; otherwise it moves the selection to the parent quietly, like the other arrows. On a collapsed top-level row it does nothing. After a fold change I rebuild and scroll so the selected row stays visible. The rebuild replaces the listbox's items from inside its own key handling, so the listbox must not touch its row data after calling the owner. That needs checking on the listbox side.

Once arrows move the selection without the tree hearing about it, `t->selected` goes stale. I'll read the truth from the listbox's selected row through `row_node`, falling back to `selected` when there is no valid row. `q_gui_tree_get_selected` and `q_gui_tree_save_state` read it that way. The public `q_gui_tree_rebuild` and `q_gui_tree_expand` first copy it into `selected`, because rebuilding clears the listbox and would otherwise re-select the stale node. Internal callers such as `_open`, `q_gui_tree_select`, `q_gui_tree_restore_state` and the key handler have just set `selected` on purpose. They use a private `_rebuild` that trusts the field instead of overwriting it from the old rows. `q_gui_tree_destroy` must also clear `on_key` and `key_user` next to the select callback, because the listbox outlives the tree.

I considered having the listbox hand Left and Right straight to the owner and report them as consumed regardless, so they never fall through to other handling in a tree. That is acceptable, since the owner's return value matters only for Enter. Right on a leaf therefore just leaves the cursor where it is.

A test should step through a small tree with two top-level nodes, each with children, using keys. Down and Up must change the selection without opening anything or changing the row count. Right unfolds once and again is a no-op. Enter opens the child. Left steps quietly to the parent, a second Left folds it, and Enter on the folded parent reopens it and unfolds it. After a Down, a public rebuild must keep that row selected. A double click on a collapsed node must report it twice but unfold it only once. Finally, a plain listbox without the callback must still report each arrow step.